When only the meters change, the plug-in view's meters-only paint still redraws each meter's whole region: the marks and faces around the bars as well as the bars themselves. Meters tick often, so this repeats work on every frame even though the surroundings in the back buffer are already current. The wanted outcome is that a meters-only paint redraws just the bars whenever the back buffer is known to hold a full, current paint with the meters in the same places. Anything else, such as a resize, a new buffer or a meters layout that has moved, should still repaint correctly.

Today paintWindow keeps a back buffer (backBuffer, with backWidth and backHeight) and checks whether the dirty area lies inside the meters' bounds. If it does, it calls paintMeterRegions for the panel at the scaled size and blits each meter area. Otherwise it fills the whole pixel area with the background, calls paintPanel and blits everything. The meters-only path always repaints whole meter regions. It cannot rely on what is already in the buffer, because nothing records whether the buffer holds a full paint, or for which meter placement.

I want to track two facts. The first is whether the back buffer holds a whole paint at the scale being shown. The second is which meter layout that paint used. With both, a meters-only paint can call paintMeterBars alone when the buffer is whole and meterLayout(plugin, panel) still matches the recorded value. When either check fails, it falls back to paintMeterRegions as now. I use a boolean plus a stored layout value, starting at -1 so it never matches, rather than comparing pixels or always repainting regions. That check costs almost nothing per tick, and the full-paint branch is the only place that establishes it.

The flag has to be cleared wherever the buffer's contents stop being a valid full paint. One place is applySize, since the rect and shownScale may change. The other is the point where a new bitmap is created at a new pixel size. It is set only after paintPanel runs in the full-paint branch, together with the recorded layout. I should check whether other things invalidate the surroundings, such as a palette or content change that only dirties meter areas. meterLayout probably captures meter placement but not every visual change around it. The fallback path still leaves the flag as it was, which is fine because regions are repainted in full.

Tests should cover several paths. A full paint followed by a meters-only paint should draw bars only. After a resize or a buffer re-creation, the first meters-only paint should use full regions. A layout change between paints should also force regions.